When a document file is damaged, the reader's explanations are too vague or incomplete. A bad page says only that something is wrong with "pages", without naming the field. A component's rectangle is never checked against its page. A file cut short reports the component it stopped in but says nothing of the components after it. Bytes after the end of a document get no clear treatment. I want four things: refusals that name the page and field, rectangles kept on their page, every lost component accounted for, and trailing bytes reported as a warning while every record is still kept.

Right now `readPage` reads the ten page longs one after another with plain `ReadLong`. A separate `plausible` check then judges the whole page at the end. When the page is rejected, the message can't say which value caused it, and the test only looks for "pages" after a negative width is written at offset 17. `TBase::Charge` reads the four rectangle edges with no bounds at all. So a flipped high bit lands in `Rect` unchecked. On a truncated file the test insists on exactly one ignore entry, for the record that was cut. Any later components the header promised simply disappear without a word.

I'd rather check each value as it is read, through a bounded read that carries the field's name, than keep a global check after the fact. Done that way, each bound can depend on the fields before it. The width and height must be between 1 and `kMaxPageSide`. The left margin runs up to w−1. The right margin runs up to w−1−left, which also avoids the 64-bit sum `plausible` needed. The grid step runs from 0 to the side. The grid origin runs from −side to side. The refusal then names the field, as in « Largeur » for page 1. The limit moves onto `TBase` so that rectangles can share it.

For rectangles, the page itself is the natural bound. With a parent frame I take its page's `Taille`. Without one I fall back to `kMaxPageSide` on both axes. A rectangle edge set to 0x80000000 on the A5 page should skip that record with the quoted field, its value −2147483648, and the interval 0 to 2100. The whole file should not be refused. For truncation, the components after the cut are counted but their kind is unknown. One line covers them: singular when exactly one is lost, a range "composants 2 à 3" otherwise, and nothing when the cut falls in the last record.

Trailing bytes are different, because nothing is lost. They shouldn't go into `ignores` at all, so `Lit` keeps a separate list exposed as `Avertissements()`. The window shows it in its own message box after a complete read. The command-line `open` prints each warning as "avertissement". That same function now returns EXIT_BAD_INPUT when records were skipped, because a damaged document should not look clean to scripts. `inspect` still shows what was read. The mathsheet tests need damaged-document cases that expect EXIT_BAD_INPUT.

The tests should pin down each case. The negative width gives a refusal naming « Largeur » on page 1. A grid origin of 5000 at offset 17+32 is refused with its value. The flipped rectangle edge is skipped with the full message. Three extra bytes leave `ignores` empty, keep all 3 components, and leave exactly one warning: "3 octet(s) ignoré(s)". The truncation loop should no longer expect a single ignore. After the first entry, it should expect exactly the lost-components line for how many records survived the cut.